When two workstations save to the same SQLite database at once, one save can fail immediately with a raw "database is locked" error, even though the other writer would have finished moments later. The save should instead wait its turn. If it still cannot get in, the operator should get a plain message saying the database is busy and nothing was written.

Today the outermost Transaction calls m_db.transaction(), which on SQLite begins a deferred transaction. That takes the write lock only at the first write, after the reads. If another connection is already writing by then, SQLite fails at once instead of waiting, because waiting could deadlock. The caller gets "database is locked" straight from the driver. My plan is to begin SQLite transactions IMMEDIATE, so the write lock is taken up front and the connection's busy time-out is honoured. I'll also have errorFrom map "database is locked" to a fixed Busy text, so callers can test isBusy() rather than match driver strings.

The header needs the Busy text, the isBusy() declaration, and a note on Transaction that a lock timeout throws DbError with Busy and writes nothing. Because I issue BEGIN myself, COMMIT and ROLLBACK on SQLite should probably be plain statements too rather than QSqlDatabase calls. SQL Server keeps its current path. Savepoints stay unchanged. Tests should cover these cases:
- a second connection waits and then succeeds;
- a timeout yields isBusy();
- a failed commit rolls back.